Summarising the record headers of every track is slower than it should be. The per-record update for a track summary, and the update of its small sorted set of data lengths, run once for every record of every track walked. They live behind a call into another source file, so the walker pays a full out-of-line call per record even when the record merely repeats the one before. I want that per-record work to cost as little as possible, so that long or heavily repeated disks are summarised faster. The summaries themselves must come out exactly as they do today.

Today `RecordsSummary::add` is defined out of line in this file. So is `SmallestValues::add`, with its early return when the value equals `lastAdded`. `RecordsSummary::add` relies on two helpers in the anonymous namespace. `nominalLength` checks the size code against `d88::kLargestFittingSizeCode` and the data length against `d88::sectorLength`. `headerKey` packs C, H, R, N, the count and the data length into one 64-bit number. `add` first compares that key with `lastKey` and hands an exact repeat to `addRepeats`. Otherwise it updates the lowest and highest values, `rising`, `countsEqual` and `storedOrder` up to `kStoredOrderShown`, along with the size-code bitset, the data lengths and the two bounds flags.

The cost lies in where this code sits, not in what it does. The walker calls `add` for every record, and `add` calls `dataLengths.add` for every distinct header. Because both are out of line, even the cheapest case is a real function call that the compiler cannot see through. That case is a repeated key that goes straight to `addRepeats`, or a repeated data length that returns at once. The fix is to make these hot entry points inline in the header, so the walker's loop can fold them in.

I will move `add`, `addRepeats`, `nominalLength` and `headerKey` into the header as inline definitions. The header then needs `<algorithm>` for `std::min` and `std::max`. For `SmallestValues` I won't inline the whole sorted insertion. The `lower_bound` and the shifting are bulky and rarely run. Instead, `add` becomes a tiny inline guard that calls a private out-of-line routine only when the value is new. That routine stays here and keeps setting `lastAdded`. This keeps the common path cheap without copying the insertion code into every caller. The guard reads `size == 0 || value != lastAdded`. That is the exact negation of the old early return, `size > 0 && value == lastAdded`, so behaviour stays identical. That includes the empty case, where `lastAdded` is still its default of zero and must not suppress a real zero. `SmallestValues::append` still goes through the public `add` per value, so it keeps the same dedup behaviour.

Moving `nominalLength` and `headerKey` out of the anonymous namespace gives them external-visible inline names in every file that includes the header. I still need to check that nothing else in the project already defines functions with those names and signatures. `judgeTrack` stays local here. `RecordsSummary::append` also stays here, since it runs once per stretch, not once per record.

The walker's repeat detection changes alongside this. It now checks for a repeated header before decoding and feeds whole runs to `addRepeats`, which is part of why `addRepeats` has to be callable cheaply from there. I am not changing the logic of `addRepeats` either. It still clears `rising`, fills `storedOrder` only up to the cap, rechecks only the last record against the data area and the file length, and advances `records` by the repeat count.

A test should pin down that summaries are unchanged. It should cover a track of all-alike records (the run path), mixed tracks where keys alternate, more records than `kStoredOrderShown`, and a record that crosses `bounds.areaEnd` or `bounds.fileLength` only at the end of a run. For `SmallestValues`, it should cover an initial zero value, repeats of the last value, and a value already held that is not the last one added. That last value goes through the insertion routine, and the expected result there is whatever `insert` already does today.